The honor card only shows a record's name, description, five task stars, and the attention and share buttons. It cannot take a record any further. When all five stars are lit, a user should be able to compose the badge and then see the composed badge on the card. The card also needs a "?" that explains badges, and a red-packet share of a composed badge that the server credits. Without these, the badge screens have nothing to drive composition or its reward. The card has to get taller to fit the new parts.

Right now the card header declares a fixed kWidth of 280 and kHeight of 310. The card holds a header image, name and description labels, the star views, attention and share buttons, and a cover. It exposes only attentionBlock and shareBlock to the owning screen. Nothing on it composes a record, shows a composed badge, explains badges, or shares a composed badge for a reward. The surrounding screens are being rebuilt around a badge grid, so the card has to carry those steps itself.

In the header I need new parts for the composed look: a background image view for the badge, the badge image, and a composeLabel. The implementation places these where the stars sit and hides them for a record that is not composed. It also needs a compose button, a "?" prompt button, a bottom share button, and a ShareBonusCaptureView that renders the packet picture. The stars go into a container view so they can be shrunk and spun as a group. Each part gets an accessor, following the existing "parts, for the owning screen and tests" block. kHeight grows from 310 to 350 to make room. CADisplayLink, ShareBonusCaptureView and UIViewController are forward-declared, as the header already does for the other UI classes.

For composing I want the stars to spin while the server is asked. I'm driving that with a display link stepped by update(), turning by kStarSpinRadians each frame, which is π/18. A Core Animation spin is the alternative, but it couldn't be stopped at an arbitrary moment when the reply comes back. A display link needs explicit invalidation, though, and the card can go away mid-request. That is why HonorView gets a destructor that invalidates link_ if it exists. The shrink-and-grow of the star views becomes a private static helper, scaleWithStartViews. It scales the views to a fifth over 0.5 s and grows them back only when keepForwards is set.

Composing is allowed only with all five stars lit. On success composeBlock runs first, so the owner can refresh its counts, and then the card turns to its composed look. A tap on the composed badge runs shareHonorBlock. beginStartsAnimation pulses only tasks that are done, not ones merely claimable. The existing honorTaskDone helper already treats kDone and kTwinkle as done, so I should reuse it. The sharing path posts a fresh capture of the packet for each tap to one platform, and the card closes only after the server credits a post that actually went out. viewController() walks the superview chain, so the share kit and the guide screen have something to present from, and it returns null when there is no controller.

While I'm in the source, honorShortName cuts with left(10), which can split an emoji's surrogate pair. Switching to a prefix that respects characters fixes that and keeps the rule of ten characters with no ellipsis.

Tests should pin down several things. kHeight should be 350. Compose should do nothing unless all five stars are lit. composeBlock should run before the composed parts become visible. link_ should be non-null while rotating and invalidated by stopRotating and by destruction. beginStartsAnimation should pulse exactly the done tasks. viewController() should return null for a detached card. A long name with an emoji at position ten should not be split.